When the power-off request keeps failing during an outage, for example because poweroff.target is masked, the monitor only resumes. Each round then logs the whole failure again, so the log fills with identical errors. The request should still be made at every fire, since the battery is running down, but a repeated failure for the same reason should be logged once in full, once as a repeat, and then only at growing intervals with an attempt count. A new reason or a new outage should be logged in full again. A power-off that does not happen should withdraw its notice. After a restart, a power-off left scheduled by the previous run should be watched as the shutdown already under way, and shutdowns scheduled by others should only be logged.

Today a failed request in the coordinator's nextStep maps to AfterShutdown::ResumeKeepingCounts. The Refused watch case expects exactly that, and the sequence logs every attempt the same way. So a power-off that fails on every fire produces a full "shutdown-requested" and "shutdown-failed" pair each round. TheTaskRunsOnceAnOutage also expects the "pre-shutdown task not run: it ran already…" line on later fires of the same outage. During a long outage with a masked target, that is several lines per round. Nothing in the log changes between them.

I want the failure to lead to a distinct step, AfterShutdown::RetryKeepingCounts. The monitor can then tell a retry from a first resume and leave the wording to the coordinator. In the coordinator, a fire is a retry when the same outage already has a recorded failure. In that case the sequence runs with quieter request noise, and the coordinator decides what to say. The first failure is logged in full. The same reason again is logged once as "failed again for the same reason". After that, reminders come at 4, 8 and 16 failed attempts, each with the count, at Error priority. A different reason counts as news and is logged in full as "shutdown-failed". A new outage starts the count over. I considered simply suppressing duplicates. I rejected it because an operator then cannot tell a stuck request from one that stopped being made. The growing interval keeps the line visible without flooding the log. Beyond 16, the rule probably doubles up to a ceiling and then repeats at that ceiling. The tests only pin the values reachable in 20 fires.

In the first test, 20 fires of one outage with one masked reason should give 20 backend calls. The log should hold one requested, one failed and four retried events, with exact message prefixes, and every next step should be RetryKeepingCounts. In the second test, reasons A, A, B should give two failed events and one retried. A second outage should add a requested and a failed event. An acceptance after failures should be logged normally: requested, accepted and, here, not-carried-out. On retries the task-skip line should go away, so TheTaskRunsOnceAnOutage flips to EXPECT_FALSE on it.

A power-off that is scheduled but never carried out leaves logind's notice behind, and logind would reuse it for a later shutdown. The watch test therefore checks that noticeWithdrawals is 1 exactly when the case has a notDone reason, and 0 otherwise. That includes Refused and DryRun, where nothing was scheduled.

After a restart, the service may find its own power-off still pending, which can happen within method 1's 15 s. scheduledPowerOffFromBefore should return it only when the type is poweroff and the notice is ours, and it should log "shutdown-pending". watchFromBefore should then watch it like a fresh one. When it is cancelled, the events should report shutdownFoundAtStart and Why::Cancelled, and the step should be ResumeAfterCancel. The notice should be withdrawn once, and the backend should record the taken-over notice as the one found. Someone else's poweroff, any reboot, and even a reboot carrying our notice must not be claimed. Those are logged as "shutdown-scheduled". No schedule at all logs nothing.

This also touches the backend, which needs scheduledShutdown, withdrawNotice and a way to take over a notice, plus matching fakes. The monitor has to treat RetryKeepingCounts quietly and hold timed rounds while a shutdown found at start is under way. Those pieces have their own tests, in the monitor and systemd backend test files.